Dropping a file dialog right after opening it, before its thread gets going, hangs instead of cancelling cleanly. Separately, the folder picker does not always show the title the caller passed: under Wine it appears with a stock title instead. Dropping a dialog at any moment should cancel it and leave no windows behind, and every dialog should carry the caller's title so users, and tests that look windows up by title, can find it.

In run_dialog the thread takes shared.mutex, records its thread id, and, if the caller has already set shared.abandoned, calls finish with an empty DialogChoice while still holding the lock. finish() takes the same lock itself, and std::mutex is not recursive, so this early-drop path deadlocks or is undefined behaviour. A recursive mutex or a unique_lock that I unlock by hand would also work, but the narrowest fix is to copy the abandoned flag into a local inside the locked scope and call finish only after the scope closes. The thread id is still published under the lock, so the logic that posts cancellation to this thread should be unaffected. The later paths that call finish should probably be checked too, to confirm none of them holds the lock at that point.

In open_folder_dialog I set the title before GetOptions/SetOptions. Turning on FOS_PICKFOLDERS can install the picker's own title, which Wine does, and that overwrites ours. Moving SetTitle after SetOptions fixes it without changing anything else in the setup. Tests should drop a save dialog at once, drop save and folder dialogs while they are shown (found by title), and drop one while it is asking whether to replace an existing file. Each case should expect a cancel and no leftover #32770 windows.